The "too many lines" message for the lab results import lives in the lab-import text namespace, yet the row limit is a general loading concern. Other loaders probably need the same wording. Keep one shared definition so every loader shows the same text to users.

Right now chargerResultatsLabo walks the file with parcourirSandre. When the read succeeds but lecteur.trop() reports an overflow, it sets the error to texteImportLabo::TROP_DE_LIGNES. It then clears the grid and returns that error. The message says the file has too much data and asks the user to split it into files of fewer than 250 000 lines. That text is tied to the lab header module, but the limit is not specific to lab files. Any other loader that wants the same wording would have to include the lab header or copy the string. I'm moving the constant into a shared loading-text namespace, texteChargement, in an import/ChargementTexte.h header. I'm dropping it from texteImportLabo, which keeps only CODE_DEMANDE.

The control flow stays the same: same condition, same grid clearing, same return. Only the source of the string changes. I need to search the project for any remaining reference to texteImportLabo::TROP_DE_LIGNES, since removing the constant breaks those uses at compile time. The new header must keep the exact wording so the user-facing text does not change. A test should pin that an oversized file still yields this exact message and leaves the grid empty.